Two places in the file loader decide which list box belongs to a list section (speakers, inputs, outputs, cues, qin). One clears the list when its header is read. The other appends each line of the section to it. The two are written separately and in different styles, so adding or changing a section means editing both and keeping them in step. The section-to-list mapping should be defined once, and loading behaviour should stay exactly as it is.

In main::Fileload, a header line sets current. A switch then picks the yxlistbox for that section, clears it with setRowCount(0), and resets key to 0 for the keys and keynames sections. Later, the data-line branch for the five list sections picks the same box again through a chain of ternaries that falls through to lb_qin(). The mapping is duplicated, and the key reset is mixed into the list-picking switch. I'll pull the mapping into a local lambda, listof, that captures this, takes a section and returns the box, or nullptr for anything that isn't a list section. Both sites then call it. The key reset becomes its own check on keys or keynames. A member function would also work, but a lambda keeps the mapping next to its only users and needs no header change.

The behaviour has to stay identical. Clearing and appending still happen only when the accessor returns a non-null box. A header that matches no entry leaves current unchanged, and that is also unchanged. The old ternary fell through to lb_qin() by default, but that branch is only reached for the five list sections, so returning nullptr for other sections changes nothing. A test should load a file containing each list section and check the rows. It should also check that a repeated header clears earlier rows, and that key numbering restarts at each keys or keynames header.